The spectrum page compares its measured stop-band attenuation and pass-band ripple against the design's own figures. The filter page has no controls for the pass bandwidth or the stop-band attenuation and shows no measured figures. Users want to choose the attenuation, for example 60 dB, and see the measurement judged against that choice, even when the design comes out with a little more. The filter page should show the same measured figures as the spectrum page. The band pass should also get a real pass band instead of none.

Today the GUI test takes the meter's figures using Design.Ripple() and Design.StopBandAtt(), the figures the design ends up with. It also accepts that the band pass shows "-" for ripple, because the window design gives it zero pass bins. The filter is now set from a choice that includes a chosen attenuation. The engine may lengthen the design to meet that choice, so its own stop-band figure can be higher than what the user asked for. Measuring against the design's figure would move the goal with every redesign. The goal should be the choice: ChosenAttDb, with a ripple of 10^(-Chosen/20). The main window already hands exactly that pair to SetDesignGoal, and to ShowMeasured when the engine's figures are valid, so the test should use the same pair.

In the test I read the engine's Figures().ChosenAttDb and assert it equals 60.0, so that the default choice is pinned. I then call Meter().Figures with Designed, TResponseMeter::Bins, pow(10, -Chosen/20) and Chosen. The label check still expects "(design 60.0 dB)" and "(design ±0.009 dB)". Those follow from the 60 dB choice (10^-3 gives about ±0.009 dB), so they stay the same.

Every filter type, the band pass included, should now have PassBins above zero. The old special case for Type 1 goes away and becomes EXPECT_GT. Finally, the filter page's MeasuredLabel must match the spectrum figures word for word: "Measured over 37 blocks (Spectrum page): X dB, ripple". The 37 blocks probably match this test's run length, which I still need to confirm against the fixture.